Undoing a save ought to restore everything that save did. Saves can now change an ornament's value history, either from the value history window or by writing an estimate when Value changes. Undo Save currently restores the earlier record but leaves the valuation history as the save left it. The record's Value and its history then disagree. Undoing a save should also put the ornament's valuations back, and both should succeed together or neither should change.

In undoLastOperation, the Saved case works like this. It logs out GLIMRA and fetches the new record at undo.POINTER, then deletes it. It fetches the old one at undo.OLDPOINTER, clears DELETED, and does put() and commit() in a single condition. The save side will now capture the before/after valuations of each save into valuationUndoStates_, and the undo entry will refer to them. So undo has to read that state back through valuationsBefore(undo), which returns null when the save left the history alone. It then has to call ValuationTable::replace with the "before" list for that ornament.

The replace must happen inside GLIMRA's transaction. I'll split the combined put/commit. After put() succeeds I replace the valuations, and only then commit. If replace fails, I roll GLIMRA back so the record isn't restored while the history stays wrong. That error is the valuation table's, not GLIMRA's, so I report it with CHECKERROR on valuations.file() and stop(). I don't route it through saveUndoFailed, which probably reports GLIMRA's error. I open the table before GLIMRA.logout() so an open failure changes nothing. I open it only when there is state to restore, because saves that never touched valuations may have no table at all. clearUndoHistory must also clear valuationUndoStates_ alongside photoUndoStates_, or stale indexes would point into a new history.

Tests should cover three cases. Saving with a changed Value and then undoing should restore both the Value and the prior history list exactly. Undoing a save that didn't touch valuations should not open or require the table. A forced replace failure should leave the new record in place, report the error, and keep the undo entry.